Several source files each carry their own private copy of the same small "write all bytes or fail" and "read all bytes or fail" helpers around ReadFile/WriteFile. There should be one shared definition, so every file checks full-length transfers the same way and a fix lands everywhere at once.

This file defines a static WriteWhole that calls WriteFile and succeeds only when the call succeeds and the count written equals n. The format-file and record-file sources have identical ReadWhole/WriteWhole copies plus a HandleOf cast. The form reader has ReadExact/WriteExact, where WriteExact returns true for n == 0 without calling WriteFile. I am moving these into one shared header, fileio.h, and including it here. The local WriteWhole has to go, or it would probably clash with the shared declaration. ReadBytes stays local because it reports partial reads through *got instead of demanding the full count. SeekTo also stays local.

The shared WriteWhole should keep the zero-length shortcut that WriteExact had, so callers writing an empty data block behave as before. I still need to check that in fileio.h. A test should write a file through this code and read it back. It should also show that a short or failed write still reports failure.